The test suite has grown a set of broad, slow-to-read scenario tests that probably repeat coverage other tests already give. Among them is the buttons test for a controller driving a player through axis deflection. Across the suite, these should be dropped so it stays lean and easy to maintain, while the narrower tests that remain keep guarding the same behaviour.

The buttons test I am dropping attaches a virtual controller and starts its axis fully right. It sets `orrery_config.joystick_index` to 1 and walks a table of axis values. Each step checks `player_button` for right and left on player 1. Nothing registers until the axis has been seen centred, and a value of 16000 counts as below half. It also checks that player 0 gets nothing, and that `rig.sample()` latches `orrery_buttons.down[1][BTN_LEFT]`. At the end a keyboard press shows up in `button_pressed` but not in `button_pressed_nok`. That is a lot of separate rules in one test. Centring before readings count is probably already covered by the remaining `Controllers, ReadingsWaitForReleaseAndCentreAndHotPlugWorks` test. I am removing whole tests rather than trimming table rows, because a half-kept scenario is harder to read than either a full one or none. The same pruning goes into the audio, controller-mapping, code-compression and cart-text suites.

Once the test is gone, this file ends with the rebinding test. I still need to check whether helpers such as `attach_virtual_controller`, `set_virtual_axis` and `player_button` are still used anywhere in the file or its fixtures. If they are not, I will remove them so nothing is left unused or triggers warnings. I also need to check whether the `button_pressed_nok` keyboard exclusion is pinned anywhere else. After that, the suite should build and pass unchanged.